Rendering a show to a video file decodes the whole music file into memory before the first frame is drawn. For long music that is hundreds of megabytes (the header's own estimate for 30 minutes is about 476 MB with sound), held for the whole render even though a render only moves forward and needs just the stretch around the current frame. Renders should be able to decode the music progressively as they advance and drop what lies behind them. Existing callers that want the whole file should see the same results and the same error messages as today.

Today decodeAudio does everything in one call. It checks that the file exists, opens it with FFmpeg, finds the best audio stream, opens its codec, and tells `into` how many frames to expect (the announced length, capped at maxFrames). It then reads packets until the FrameSink is full or av_read_frame fails, sending our stream's packets to the decoder and draining into the StereoConverter. At the end it flushes the decoder and the converter, raises if nothing was taken, and logs a debug line when the file was truncated. All of the state lives in locals, so a caller cannot get any audio until the whole file is in `into`.

The render side is moving to a MusicStream in a forward mode that keeps only frames around the position. That needs a decoder that can be paused and resumed. The code already has a natural step: one packet read, sent and drained. So I am lifting the locals (format, streamIndex, decoder, sink, converter, packet, frame, path) into a pimpl'd Impl behind an AudioFileDecoder class. The constructor keeps the whole opening sequence and its errors unchanged. decodeMore() runs the read loop but returns true right after handling one packet from our stream. Packets from other streams are unreffed and the loop goes on, so a call never ends on an unrelated stream. A pimpl keeps the FFmpeg types out of the header. I am not adding a frame-count budget per call because per-packet steps are already small, and MusicStream can loop calls until it has enough.

Once the loop ends, because the sink is full or the read fails, the tail work runs as before: flush the decoder and converter unless the sink is full. Then the "no decodable sound" and truncation checks run. Those checks used to run at the end of decodeAudio, and now they sit at the end of the last decodeMore(). I set `ended` before they can throw, so a caller that catches the error and calls again just gets false instead of flushing twice. The truncation message used maxFrames, which is no longer in scope, so FrameSink gets a limit() accessor for its cap. decodedFrames() exposes sink.taken() so the stream can tell how far decoding has got.

decodeAudio becomes a thin loop over the class, so decodeAudioFile and the whole-file MusicStream path keep their behaviour. One detail: I create ffmpeg::QuietLog inside decodeMore so FFmpeg's chatter about damaged packets stays quiet for each slice, not only during one long call. Whether the constructor needs its own quiet scope for opening and probing is worth a look. Also, a packet that fails avcodec_send_packet still counts as progress and makes decodeMore return true, which matches the old skip-damaged-packets behaviour.

Elsewhere, MusicStream needs the Forward mode and keepAround, and the render uses them with a margin derived from how far the writer can lag behind drawing. The pixel-buffer and writer-queue depths shrink for the same memory goal, and the x264 options drop the separate look-ahead thread. The Impl's sink keeps a reference to `into`, so the owner must keep the DecodedFrames alive as long as the decoder.

Tests should pin down several things. Decoding piece by piece must yield exactly the same frames as decodeAudio for a normal file, a file truncated by maxFrames, and a file with a non-audio stream interleaved. decodeMore must return false after the end and keep returning false. A file with no decodable sound must throw from the last decodeMore, not from the constructor. A missing file must still throw from the constructor with the same message.